The read-only-pen eject test builds its pen by hand, filling in a PenRecord and storing it straight into the app. That skips the normal attach path and doesn't tie the pen to its mounted volume root. The test should attach the pen the way real pens arrive, so it exercises realistic behaviour.

Right now the test turns on the real mount table through platform.realMounts and then builds a PenRecord itself. It sets only bsdName to the loop device and displayName to penDisplayName, and calls app->storePen. The record never learns the volume root the test just mounted and filled with book files. It also skips whatever the usual attach flow does. So the test checks a state that a real attach may never produce. The test file seems to have an attachPen helper already, and other tests probably use it. Switching to attachPen(loop, "", {}, volume->root) sends the pen through the same path and binds it to volume->root.

I still need to check what the empty string and empty braces mean for attachPen. I also need to confirm the display name still matches penDisplayName, or that later assertions don't rely on it. The single comment about the real mount table is shortened and moved to the end of the realMounts line. After attaching, the test should still see one row, a hidden read-only notice, and an enabled install button, before the error makes the pen read-only.